The desktop window class does too much. Besides placing the window, choosing its scale, opening it and taking in events, it also owns the window surface and its pixel layout, draws the sunken border, copies frames in, and tracks X11 request numbers, stale exposures, obscured state and a Wayland enlargement canvas. Platform quirks are mixed into the window's life cycle, which makes each hard to follow or change. The window should keep only placement, scale, opening with its first frame and events. Getting pixels to the screen, with its per-platform handling, should be a separate concern behind one interface.

Today the desktop window keeps every presentation detail as its own state: `canvas_` for the Wayland scale-2 enlargement, `x_display_` and `whole_from_` for X11, `order_` as the surface's pixel layout (also exposed through `pixel_order()`), `bordered_` for the surface the border was drawn on, and the `stale_exposure_` and `obscured_` flags. Private helpers such as `surface()`, `put_on_screen`, `draw_border`, `copy` and `present_whole` work on that state. So the window's own jobs, taking its scale, opening hidden and then showing its first frame, and dispatching events, are mixed up with the question of how pixels get out. The header even forward-declares `_XDisplay` just for one member.

I will move all of that behind one presenter interface in its own header, held as `std::unique_ptr<Presenter> presenter_`. The window keeps `input_`, `window_`, `scale_`, `shown_`, `current_`, `opened_` and `ending_`. `open()` and `redraw()` stay, and `redraw()` now means drawing the whole window afresh with the current frame, done through the presenter. Another option is to keep one class and fence the X11 and Wayland paths with more conditionals. But the X11 request tracking and the canvas are exactly what makes the window hard to read, and a separate presenter per platform puts each quirk in one place. The X11 header becomes the X11 presenter's header, and the files that include it follow the rename. `wayland_device_pixels()` leaves the display-scale code. Its decision probably moves to wherever the Wayland path is now set up, and that still needs a look.

Dropping `pixel_order()` means whatever decodes frames into the window's layout, `prepare` among others, must now get the order from the presenter. I need to check every caller. `shown_` now means the frame actually on screen rather than the one on a particular surface. So the stale-exposure and obscured handling must keep working inside the presenter, and exposure events still have to reach it from `dispatch`.

In the same pass, input handling changes shape. `Input::handle` takes the event's time in milliseconds on the window system's clock and counts double-clicks itself instead of trusting SDL's `clicks`. So `dispatch` has to pass the timestamp along, probably from the event's common field. The tests should pin this down: the storm must keep each press far from the last so that random presses never form a double-click, and a real double-click at the same spot still ends the pump right there. For presentation, tests should check that the first frame appears at open, and that a redraw after exposure shows the current frame with its border at both scales.